When a batch of traps is appended to the trap log, the buffer built for the text can still outgrow its reserved space whenever lines run longer than usual. The text then gets moved while it grows. The buffer should be sized up front to hold every line at its longest, so no reallocation happens however long the fields are.

Today AppendTrapLog reserves a fixed kUsualLine of 160 characters per record and then appends each line with appendLine. That guess only covers lines of ordinary length. A long m_strMessage, name or IP pushes the total past the reservation, and the QString reallocates and copies partway through the batch. The comment already says the goal is that the text is not moved as it grows, so the sizing has to depend on the actual records, not on a typical line.

I'll walk the records once and add up the sizes of the five strings: date, time, name, IP and message. Each record also gets a fixed allowance for everything else on the line: one character for the severity, five numbers of at most 11 characters each, ten for the separators and one for the line end. A larger constant would only shift the problem to longer lines, and growing the buffer as we go is exactly what we want to avoid. The allowance has to match what appendLine writes, so I need to check its separators and number widths, including the sign for negative values. A test should build a batch that has a very long message and extreme numeric values, then check that the capacity of lines stays the same across the loop.